Reading query parameters out of a URL walks the query text more times than it needs to. One pass checks that a strict reading accepts the query. Then every item's name and value is scanned again to decide whether it needs decoding at all. Queries can be megabytes long, so these extra passes are wasted work on exactly the inputs where cost matters. I want the query read in a single pass over its characters where possible. The result must stay the same: the same refusals, the same decoded names and values, and the same fast path for text with no escapes or surrogates.

Today ZVQueryParams::ofURL finds the query between the "?" and any "#". It runs isStrictQuery over the query and returns nullopt when that refuses it. It then splits on "&" and "=" and passes each name and value to decoded(). decoded() starts with a std::none_of scan for a "%" or a surrogate, and if it finds neither it returns the text as it is. So in the common plain case every character is looked at twice: once by the strictness check, and again by the per-part shortcut inside decoded(). isStrictQuery also checks the nine forbidden punctuation marks with QStringView::contains on a literal, which is a small scan of its own for each ASCII character.

isStrictQuery already visits every character and already knows when it meets a valid "%" escape or a code unit at or above 0x80. It can therefore also report whether the query is "plain", meaning it has no escape and no surrogate. I'll turn it into queryText(), which returns one of three outcomes: refused, plain or escaped. A bool cannot carry that third answer. The plain flag clears on any valid escape and on any surrogate among the non-ASCII code units. Non-surrogate non-ASCII text stays plain, because its UTF-8 round-trip gives back the text itself, as the existing comment says.

With that answer in hand, ofURL can pick once for the whole query. When it is plain, each part is just toString(). Otherwise each part goes through decoded(). decoded() then loses its none_of shortcut and always builds bytes. This is coarser than before. In an escaped query, a part that has no escape of its own now goes through the full byte path instead of the shortcut. That is correct, only slower for those parts. I accept that in exchange for removing a per-part scan from the plain case, which is the one that matters for huge inputs. Keeping the per-part check as well would bring the double scan back in the escaped case. The include of algorithm is no longer needed.

For the forbidden characters I'll use a switch on the code unit covering the nine marks and 0x7F, with a default that refuses anything at or below 0x20. It behaves the same as the old condition. The escape handling stays exactly as it was: a "%" at the end, one hex digit short, or followed by a non-hex character still refuses. A surrogate pair counts as "not plain" even though it is well-formed. That is conservative but right, since decoded() handles both lone and paired surrogates the same way it did before. An empty query is plain and still returns the empty item list early.

decoded()'s comment said the text had "passed isStrictQuery". It now needs to say the text comes from a query that queryText() accepted, which still guarantees every "%" starts an escape. That invariant matters more now that the shortcut is gone: decoded() reads two hex digits after every "%" without checking them again.

Tests should pin that a plain query keeps its text exactly, non-ASCII included. A query with one escaped item should still decode the other items unchanged, and an escaped "&" or "=" should stay inside its item. A lone surrogate should still read as malformed UTF-8. Each forbidden mark, 0x7F, a space, a control character and a bad or truncated escape should still give nullopt. A large query would be a reasonable smoke check, though timing shouldn't be asserted.